The command-line coder writes its CSV output with its own hand-rolled quoting helpers. Meanwhile, the part of the project that exports tables to CSV files has its own encoder. Two encoders for the same format can drift apart, so the stdout output and the exported files could end up quoting or terminating rows differently. The command-line output should produce exactly the same RFC 4180 records, in UTF-8 with CR LF line endings, as the file export does. The CSV rules should live in one place.

Right now this file defines a local csvField that quotes a value when its UTF-8 bytes contain a comma, a double quote, a CR or an LF. It doubles any embedded quotes. A local csvRow joins the fields with commas and appends "\r\n". codeTitles uses csvRow for the header row and for each suggestion row, including the placeholder row written when a title gets no suggestions. The coded-file writer already has a csvLine that does the same work on QStrings and returns UTF-8 with a trailing CR LF. It sits inside an anonymous namespace, though, so nothing outside that translation unit can reach it.

I'd rather expose that one function than keep a parallel copy here. The alternative would be to move these byte-level helpers into a shared place, but the exporter's version is already the one real files go through. I'll move csvLine out of the anonymous namespace, leave its csvField helper private, and declare csvLine in the coded-file header alongside writeCsvFile. The header then needs QByteArray. Here I drop the local helpers, include coder/tasks/UCodedFile.h, and call csvLine at the three sites. One detail to watch: writeCsvFile prepends a byte-order mark to the whole file. That has to stay out of csvLine, because a BOM on every stdout row would corrupt the stream. The exporter probably writes it once, separately, but that still needs a look. The exporter's exact quoting condition is also worth checking against the old one.

A test should pin csvLine's output for plain fields, fields containing a comma, a quote, CR and LF, an empty field, and Arabic text that must stay intact in UTF-8. It should also check that every record ends in exactly CR LF and carries no BOM.